Two parts of the plugin each carry their own code for writing a file in one step: the preset manager and the settings code. The copies have already drifted apart. The settings version leaves its temporary file under a visible name next to the real one, and it does not check the path the way the preset version does. I want one shared way of writing a file whole, used for presets, the preset folder's read-me and the settings file. The on-disk results must stay as they are today. Then a fix or rule change only has to happen in one place.

Today the preset manager has its own WriteAll loop and a WriteFileWhole that writes into a hidden temporary file in the same folder, named with a leading dot plus pid and counter. It fsyncs only when asked, then renames over the target and unlinks the temporary file on any failure. It also refuses a path with no slash or one ending in a slash. The settings code keeps a near twin: its own WriteAll taking a std::string, and ReplaceFile. ReplaceFile always fsyncs, but it names the temporary file path + ".tmp." + pid + counter, which is not hidden, and it does no path check. CreateSettingsFileIfMissing also uses that local WriteAll on a descriptor it opens itself.

I'll move both helpers into the iplug path utilities, next to CreateFolders, and declare them in its header with std::string_view parameters. A string_view accepts both the std::string the settings code builds and whatever SealPresetText returns. The preset version is the one I keep, because it already has the hidden name and the optional flush. SetSettings then calls iplug::WriteFileWhole with flush set to true, so the settings file still reaches the disk before the rename, as ReplaceFile did. CreateSettingsFileIfMissing switches to iplug::WriteAll. The preset manager's two call sites just gain the iplug:: prefix, and its read-me write keeps flush off. The <atomic> include leaves both source files and goes into the shared file, together with <fcntl.h> and <cstdio> for open and rename.

There are two behaviour changes for settings. A path without a slash, or with a trailing slash, is now refused, where ReplaceFile would have tried it. mSettingsPath is probably an absolute file path, since SetSettings already asks for ParentFolder of it, but I still need to check how it is built. The temporary file's name also changes to the dotted form. Anything that lists the settings folder now skips it the way the preset loader skips hidden files. Any other file in the project with its own copy of these loops still needs a look, and the shared names must not clash with a helper of the same name in an anonymous namespace elsewhere.

A test should pin down several things. A successful write leaves exactly the new bytes at the path and no stray ".<name>.tmp-" file in the folder. A failed rename, for example when the target is a directory, returns false and removes the temporary file. Paths with no slash or ending in a slash return false without creating anything. Repeated writes replace the file whole. Writing an empty byte string gives an empty file.